For a binary whose two stars are equally bright, the reconstruction still reports a high quadrant confidence, as if the phases showed which side the companion is on. They cannot: the two sides differ only by a tilt. The reported confidence should stay honest for such a pair, well short of certainty, while its separation is still measured within its errors.

Today, once each side has its best tilt, the phase fit takes the better-fitting side and fits phase = a * binary - tilt with a free. It treats a near 1 as confirming that side and a over its error as the significance. For an equal pair the two sides differ by exactly a tilt, so that fit has nothing real to separate them, yet a over its error can still come out large. Confidence then comes out near 1 for a symmetric pair. I'd rather measure the preference directly. I refine each side's tilt by Gauss-Newton on the wrapped residuals, then sum the weighted cos(residual) differences frequency by frequency. That sum is scaled by its spread across blocks of frequencies, so a symmetric pair's near-zero differences give a significance near zero and a confidence near 0.5.

The block spread needs enough blocks. So I size them from the radius the samples fill as well as the cutoff, allowing blocks as small as 2. The preference returns 0 when fewer than two blocks exist or the spread is zero. The header comment on the significance and confidence fields should be reworded to match. The test should simulate an equal pair at separation 8 and check two things: the separation lands within its stated error, and quadrant_confidence stays below 0.99.